The trigger-capture end-to-end test puts a synthetic picture on the simulated sensor. Once real image processing is built in, that picture may no longer count as a good capture. The test should feed a real development fingerprint instead. When processing is built in, it should also check that a finger whose images are all flat yields the invalid-image error, not the "no finger" timeout.

Today, after pinning down the 3000–4000 tick timeout with no finger, the test calls sim_.FingerOn(Picture()) and expects BRELCapture with BREL_CAPTURE_TRIGGER to return 0 and tag the result "RawData". With processing compiled in (BREL_API_HAVE_OPS, which also drops the NotYet stubs for BRELProcess and friends), the quality check probably rejects that synthetic pattern. So I'll load a real print, fvc2000_db1b/102_2.pgm, through the FingerOn overload that takes a path and an error string, and ASSERT on it so a missing file fails loudly with the reason. For the path, KZV_FINGERPRINT_DIR wins when it is set and non-empty. Otherwise I use ../shared/data/fingerprints relative to KZV_TEST_SOURCE_ROOT if that directory exists, and fall back to /work/shared/data/fingerprints. That way it runs both locally and in the container without hardcoding either.

NotYet has to become [[maybe_unused]], because under BREL_API_HAVE_OPS no stub calls it anymore. Only under that macro, I'll put a uniform all-100 image of kW*kH bytes on the sensor. That image is a finger, but every frame is too flat. The test should pin the return code to 200000 + 12802 and the tag to "Invalid", so bad images stay distinct from the no-finger timeout. The good-print capture then has to follow and still succeed.